The end-to-end test harness can only start the game from its own folder, with extra environment variables and arguments. New tests need more control over the launch. They need to run the game from another working directory, with standard error closed, as an unprivileged user when the suite runs as root so that file permissions actually apply, and under a wrapper program such as valgrind. The Xvfb helper also always passes -noreset and cannot audit client connections. Tests that check how the game behaves when the server resets, or whether it disconnects cleanly, need both options. Existing tests must keep working.

Today startGame forks, puts the child in its own process group and sends stdout and stderr to a temporary output file. It then changes into gameDir, sets or removes DISPLAY, adds the extra environment pairs, and runs execv on "./skycourse" with the given arguments. Every launch detail is fixed except the environment and the arguments. startXvfb always passes "-noreset" and never "-audit". Any test that wants a different working directory, closed stderr, dropped privileges or a wrapper has no way to ask for it.

Adding more positional parameters to startGame would become unwieldy quickly. Instead I'll put the launch options into one struct, Launch, with workingDir, stderrClosed, unprivileged, env, wrapper and arguments, and make it the main overload. Its default argument is an empty Launch. I'll keep the old env-plus-arguments signature as a thin overload that fills in a Launch and forwards to it. Its parameters can no longer have defaults, because startGame(dir, display) would then be ambiguous. Calls with only a directory and display resolve to the Launch overload. Calls that pass a braced env list will probably no longer compile or will resolve oddly. So I'm converting those e2e call sites to build a named Launch with its env set, and the other callers still need a look. For Xvfb I'll add two defaulted bools: resetsWhenIdle, which leaves out -noreset, and audited, which appends "-audit 4". Existing calls keep today's behaviour.

In the child, the order of steps matters. The output file is dup'd onto fds 1 and 2 and then closed, so the game doesn't inherit a stray descriptor. After that, stderrClosed closes fd 2, matching a shell's 2>&-. Dropping privileges happens only when the process is running as root (geteuid() == 0). It calls setgroups(0, nullptr), then setgid, then setuid to 65534, in that order, because setgid fails once the uid is no longer root. Any failure ends the child with status 125, which keeps it distinct from chdir's 126 and exec's 127. The chdir comes after the privilege drop, so an unreadable directory fails as nobody would see it. Also, a temporary output file created by root has to be writable by the dropped child. Since it is opened before the drop, that already works.

Running with a wrapper means the program path can no longer be the relative "./skycourse" in argv[0]. If workingDir is not gameDir, the relative path would be wrong anyway. So the program becomes the absolute gameDir + "/skycourse", placed after the wrapper words and before the arguments. I'm switching to execvp so that a wrapper like "valgrind" is found on PATH. With no wrapper, argv[0] is the full path, which is a slight change from the old argv[0] of "skycourse". argv is built from a mutable std::vector<std::string> using data(), which avoids the const_cast. Both the program path and the working directory are computed before fork.

Tests should pin down several things. The default Launch still runs the game from its folder with DISPLAY handled as before. workingDir changes the child's cwd. stderrClosed leaves fd 2 closed, so the game's own error handling shows up. When the suite is root, unprivileged makes a file with mode 000 unreadable to the game. A wrapper actually runs, with the game as its argument. For Xvfb, the log should show connection records with audited set and no reset, and a server started with resetsWhenIdle true should reset once its last client leaves.